The main screen's menu buttons have a fixed width of 150 pixels. In languages with longer captions the text runs to the buttons' edges or past them. The buttons should grow to fit their longest caption, with room on either side. They should stay at least 150 pixels wide, and the column should still end 10 pixels from the page's right edge.

The start-up test currently pins StartGameButton to an exact rectangle: left at MenuColumnLeft() + 100, top 73, 150 by 33. That only holds while the buttons have a fixed width. Once the menu sizes its buttons from the longest caption, the left edge moves with the language, so an exact rectangle would break or lock in the old width. What stays stable is the right edge at menuColumnLeft + 249, which is the column ending 10 pixels short of the page given the width − 260 offset. The top of 73, the height of 33 and a width of at least 150 also stay fixed. I anchor the test on those values, and the ExitButton top of 222 stays unchanged.

The layout code has to right-align the buttons and take their width from the widest caption. I am not sure whether that means measuring across all buttons or checking each one separately. The language test should check every menu button's caption against its width, minus the border and the CaptionMargin on both sides, so the captions are shown to fit.